A bar edit or combo that is entered from the keyboard stands on a bar that is not in use, so a mouse press elsewhere never ends it. Today this only works for combos. A plain edit entered this way stays active after a press outside it. A press on the combo's own bar also leaves the combo open, even when it lands on another item there. Any press should end the edit or combo, unless it lands on that control itself or in the combo's drop-down.

At present the mouse hook calls EndComboOpenedFromTheKeyboard with the pressed window whenever no bar control is active. That function looks only at ComboInUse. It spares the combo when the target is its bar window, a child of that window, or its drop-down. A focused edit (FocusedBarEdit) is never ended there. Because the test is done by window, a press on a neighbouring item of the same bar counts as "on the combo" and leaves it open, unlike the usual click-in case where the press ends the control before the other item takes over.

I am splitting this into two functions. EndComboOpenedFromTheKeyboard keeps only the manager filter. Its other callers in the floating-bar update, application deactivation and the call-window hook pass a null handle with the manager, so they are updated to drop the handle argument. A new press handler takes Target and the screen point. It picks the combo, or else the focused edit, and returns when the press is in the combo's drop-down. It also returns when the press is on the bar window or one of its children and the point lies inside Control->GetScreenRect(). In every other case it calls ControlInactivate(true). Tests should pin down these cases: a press on another item of the same bar ends the control, a press on the control itself keeps it, a press in the drop-down keeps it, and a plain edit ends when the press lands outside it.